The twips-to-pixels conversion and the BGR colour conversion are each written out several times: in the settings dialogs, in the table's picture helpers, in the shell's layout helpers, and as hand-divided constants in the main table window. The copies can drift apart, and a fix to one does not reach the others. One shared definition of each is wanted, used everywhere, with behaviour unchanged.

Right now the dialogs namespace defines its own kTwipsPerPixel of 15, a constexpr pixels(), an out-of-line twipsRect, and qtColour and designColour. The table namespace has an inline qtColour of its own. The shell has a twipsRect built on some px(). Form1 works out its restored placement as literal divisions by 15. These copies agree today, but nothing keeps them that way. I am moving the twips helpers (px, twipsRect) into one shared header, probably twips.h, and the colour pair into another, probably qtcolour.h, in the table namespace. That suits qtColour, which already lives there. The dialogs header then pulls the colour functions in with using declarations, so existing callers in dialogs compile unchanged. In this file I delete the duplicate definitions and switch setFixedSize and moveToTwips over to px.

Form1 can hold its placement as a single QRect. That only works if twipsRect is constexpr, and px has to be constexpr too, so the shared versions need to keep that property. I also need to confirm that px truncates with integer division the way pixels did, or sizes could shift by a pixel. A test should check that qtColour and designColour round-trip 0x00BBGGRR values, that twipsRect(60, 465, 11400, 10830) gives 4, 31, 760, 722, and that the settings dialog's fixed size comes out the same as before.